The source tree splits the audio workflow code across two folders, "batch" and "single", even though that code is shared and the split no longer means anything. The low-level FFmpeg helpers also sit nested under "engine/base". We want a flatter layout: one workflow area and a top-level base area, so that includes read the same everywhere.

This test file covers the average-level run: the bar's step, the markers however the normalizer's output is cut into reads, the normalizer process's ends, the private folder, and the intermediate files' format. Right now it pulls its subject from "batch/average_level.h". It also uses "single/track_levels.h", which sits in a different folder. Its loader and libav headers come from "engine/base". The headers are moving, and the average_level and track_levels sources move with them. So these paths have to follow, or the file stops compiling.

The fix is only a rename of the include paths. Both average_level.h and track_levels.h become "workflow/...". FFLoad.h and libav.h become "base/...". "engine/FFDecode.h" and the support fixtures keep their paths. I am not keeping forwarding headers at the old paths, because that would leave two names for one file. Every other includer changes at the same time, including the CLI, the UI, the transcoder and other tests. The build's include directories and source lists probably need a look too, so that "base/" and "workflow/" resolve. No behaviour changes, so the existing test cases should pass unchanged. The real check is that the whole tree builds with no stale "batch/", "single/" or "engine/base/" include left behind.